Without asking for folders to be made, the user settings lookup on POSIX still returns a path even when its folder could never exist, for example when a plain file sits where ~/.config should be. In that case it should come back empty, so callers do not offer a settings file that can never be written.

Today `UserSettingsPath` checks the folder only when `makeFolders` is set. Otherwise it returns folder plus name without looking. I don't want to call `MakeFolders` just to probe, because that creates folders as a side effect. Stat-ing only the final folder is also wrong, since a missing folder is fine: it can be made later. So I'll walk each prefix up to every '/', starting past the leading one. If a component doesn't exist (ENOENT), the rest can still be made, so that's a yes. A component that exists but isn't a directory, or any other stat error, is a no. Plain `stat` follows links, so a link to a folder counts as a folder.

Callers also need to ask whether anything exists at a name. On POSIX I'll use `lstat` so a dangling link still counts. That means a pure virtual on `Platform`, with overrides on Windows, POSIX and the fake platform, plus an updated interface comment. Tests should cover a regular file at the config folder (empty without `makeFolders`), missing folders (path returned), and an existing folder.